The circuit matrix solver calls some regular but badly scaled matrices singular, or solves them poorly. One example is a node held to a leaf by 1e8 S whose only other tie is 1e-7 S. Another is a system whose rows and columns are in widely different units. A third is a device die at the low end of its cell count (around NCELL=1e-8). Every solver, KLU, SparseLU and dense, real and complex, should factor and accurately solve such matrices. A floating node or a loop of voltage sources must still be refused, with the dependent unknown named.

Today `factor` scales only rows. `rowScale_` is one over each row's largest magnitude, and the backend declares a pivot vanished when it is not above `kVanishingPivot` (1e-14) of its column's largest scaled entry. Row scaling keeps a row in large units from dwarfing its neighbours. It does nothing for a column whose maximum comes from a huge coupling elsewhere. In the tie case, the node's column carries the 1e8 entry. After the leaf is eliminated, the pivot left is about the 1e-7 tie, a few units in the last place of the node's diagonal. Against its column maximum that pivot is probably below the threshold, so a regular matrix is refused.

Lowering the threshold is the tempting fix, but it is wrong. A floating node or a loop of sources leaves a pivot made of rounding, and that is exactly what the threshold must keep rejecting. I want to equilibrate instead: scale rows and columns alternately until each one's largest entry is near 1, for at most a fixed number of passes (`kEquilibrationPasses`). The scale factors are powers of two, so scaling itself adds no rounding. `factor` then stores `rowScale_ * colScale_ * value` and computes `colMax_` from those scaled values. `solve` has to apply `colScale_` after the backend solve to return x in the unknowns' own units. The header comment and the `LinearSolver` and `SingularMatrix` comments that speak of rows being scaled must now say equilibrated.

Equilibration makes the factorisation succeed, but the solution can still lose digits where a row's terms cancel far below their size. I am adding a refined solve. It computes the residual b − A x with a compensated Dot2 sum, keeping each product's fma error and each addition's error. It solves for a correction and adds it only while the correction's infinity norm falls below half the last one, up to `kRefinementSteps`. A correction that stops shrinking is rounding of the correction itself. The complex case splits into real and imaginary compensated sums. The .ac sweep should use the refined solve, since its admittance matrices mix units badly. Other callers of `solve` probably need a look too.

The test builds a parameterised table of small matrices, given as rows of (column, value) pairs. The regular cases cover the tie below a large diagonal, gmin beside kilosiemens, graded row and column units, and a branch row beside picoampere node rows. The singular cases and the unknown each must name are a floating pair (2), a floating triangle whose conductance sums round (3), and two sources on one node (2). Each matrix runs under every available solver. It runs with real values and again multiplied by 0.6+0.8i, so complex arithmetic is covered at unit magnitude.

So that the check measures the solver and not the test's own rounding, b is computed from a chosen x with two-sum and fma error terms. The plain solve must leave every row's residual within 1e-14 of the sum of that row's term magnitudes. The tie node is known only to a part of its value, so that is the honest bound for it. The refined solution must match x to within 1e-6 of each unknown. That is what the graded-units case, with unknowns spanning 1e12 to 1e-6, really exercises.

Finally, an end-to-end test runs a die netlist at NCELL 1e-8, 3e-8 and 1e-7 under each solver. It compares the DC sweep of I(VD) against a dense reference at NCELL=1e-4, scaled by the cell ratio, within 1e-5 relative. The first point is excluded from that comparison and only checked to be below 1e-15. It is the off state, whose current is gmin leakage and does not scale. The test file needs `<cstdio>` for `snprintf` and `<utility>` for `std::pair`.